The `kIntFields` table and the pointer array in `intField` are laid out with ragged, inconsistent spacing. This makes it hard to check at a glance that each field name lines up with the right member and offset. I'd like both initializers reformatted into clean, aligned columns. Behaviour must not change: the same fields, offsets, sizes and order, so the index pairing between the table and the array still holds.

`intField` finds a name's position `i` in `kIntFields` and returns `all[i]`. It relies entirely on the two lists being in the same order, with nine entries each: RecId, LinkId1 to LinkId4, BackLinkId, and Spare1 to Spare3. Right now the table packs four entries on its first two rows and one on the last, with alignment padding that no longer matches. The `all` array has similarly uneven gaps. That makes it easy to misread which pointer sits at which index. I'll regroup the table into three rows of three, which matches the three-entry rhythm of the field list. I'll also pad the `all` array so its two rows line up column by column. I'm keeping every name, offset and size exactly as it is, only moving whitespace and line breaks.

Another option would be to merge the name and member pointer into one struct so the pairing can't drift. That is a bigger change than what's asked, so I'll leave it for later. Since nothing semantic changes, no new test is needed. Any existing check that each name in `kIntFields` resolves to its matching `NARecord` member should still pass and is the thing to confirm. The formatting probably follows the project's clang-format settings, which I should check.